When a header scan fails partway through, the group's existing data gets damaged. The merge step renames the .XOV to .XOT, rebuilds the .XOV, and deletes the .MSG. Binary matching moves the .BIN aside before writing. So a failed merge, a failed index or an abort can leave a group with no .XOV, no .MSG, or its .BIN parked as .OLD. A failed scan should leave the old .MSG/.BIN pair and the received .XOV exactly as they were. The new files should replace the old ones only once the whole scan has succeeded.

Today RunScanMerge works on the live files in place. It removes any .XOT and renames the .XOV to .XOT, calling `headers.Renamed` so the open map follows. It then writes the merged result back under the .XOV path. After that it closes and re-marks `headers` as the .XOV, reopens the .XOV once just to check it exists, and deletes both .XOT and .MSG before re-indexing. If the merge fails, it removes .XOT and .XOV, so the received headers are gone. If indexing the merged file fails, the .MSG has already been deleted. Either way the group is left in a state the next scan cannot use.

The root cause is ordering. The destructive steps (rename, delete) happen before the work that can still fail. MatchBinaries has the same shape: it renames .BIN to .OLD up front and relies on RestoreOldBin to put it back. Restoring on failure is tempting because the code already half-does it, but I don't trust it. The restore is itself a run of removals and a rename that can fail, and it can't help once an abort happens between steps. I'd rather never touch the originals until the end.

So the merge becomes purely additive. The received headers stay in the .XOV and are only read, through a CHeaderFile I'll call `received`. The old .MSG is only read. The merged output goes to a new .XOT through MergeNewHeaders, whose output parameter is now the destination. Its parameter names change from `xovPath`/`xotOffsets`/`xot` to `outputPath`/`newOffsets`/`received`, because the old names now say the wrong thing. MergeNewHeaders already writes through CReplacementFile, so a half-written .XOT should not appear. On success the caller-owned `merged` (constructed on the .XOT path) is closed, and a separate `mergedIndex` is built from it. On any failure, only the .XOT is removed. The reopen check and kStatusReopenFailed go away, since nothing is renamed under an open handle any more. Replacing .XOV and .MSG becomes the job of the scan's commit step.

The signature has to change. RunScanMerge takes `received` and a const `index` and returns the result in `merged` plus `mergedIndex`, instead of repurposing one CHeaderFile and one index. FinishHeaderScan needs to hold both files. After a successful merge it closes `received`, moves `mergedIndex` into `index`, and points matching at the merged file. MatchBinaries needs the matching treatment: write to a next-BIN name, leave the old .BIN read-only, and discard scan output on every early failure, including the abort path. The header comment for both functions must describe the new contract.

Edge cases:
- The old code explicitly removed a stale .XOT before starting. Now I rely on the replacement-file commit to overwrite one left by an interrupted run. That probably holds, but I want to confirm it.
- When MergeNewHeaders fails after CReplacementFile has partly worked, the cleanup still deletes the .XOT, so none is left.
- The merge semantics must not drift: records outside [first, last] dropped, listed message numbers skipped, new before old on equal subjects.
- `count` still reports records written.

Tests should pin down the following. After RunScanMerge fails, whether in the merge or in indexing, the .XOV and .MSG are byte-identical to before and no .XOT exists. After success, the .XOV and .MSG are still present and unchanged. The .XOT holds the merged records, and `mergedIndex` lists them in subject order, matching what the old in-place .XOV produced. An aborted MatchBinaries should leave the original .BIN in place with no .OLD created.